When the link waits for a quiet line, it sits out the whole quiet time even if a frame arrives partway through. If that frame is the answer the wait was holding for, reacting to it is needlessly delayed. A frame heard during the wait should end it at once.

Today `awaitQuietLine` calls `pump_.pause` for the full `until - now` and only afterwards compares `judge_.lastHeard(x.id)` with `heardBefore`. If nothing was heard, the line is quiet and the loop breaks. If something was heard, the loop goes round and starts a new quiet period. The loop logic is right, but the sleep is blind. A frame heard early in the wait cannot restart the quiet period until the old one has fully run out. Worse, if that frame is the owed answer the hold was for, the transaction stalls for nothing.

I want the pump to wait on a condition instead: stop as soon as `lastHeard` changes, or when the same deadline passes. The wait reports whether a frame was heard, and that result replaces the after-the-fact comparison. If nothing was heard by the deadline, the loop still breaks. It also still breaks when the pump has stopped running or is over, which keeps the silence cap and the single wait outside a transaction. The hold and `judge_.release` around the wait stay as they are. The pump needs a conditional wait that still processes events while it waits; that method probably does not exist yet. A test should pin down two things. A frame heard mid-wait must end the wait well before the deadline. A silent line must still wait the full time before it is declared quiet.